Settings written from this instance can be lost when another process has changed the shared settings file in the meantime. Probably the worst case is a value set here that equals what this copy already held: at the next save the other process's value wins. Every setting changed here, including removals, should win at the next save.

Today the writers, such as setText, setWindowPosition, setDeletedFactoryPartsets and setAudioSetup, call the PropertySet's own setValue and removeValue directly. On a SettingsFile that probably records nothing when the value equals this copy's stale one, so the merge at save keeps what the file holds. The SettingsFile already offers setAsChange and removeAsChange, which mark a key as a change made here. I add a free setValue and removeValue next to the other accessors. Each one dynamic_casts to SettingsFile, uses the as-change calls when it gets one, and otherwise falls back to the plain PropertySet calls, so plain property sets behave as before. Putting this in one place beats repeating the cast in every writer. The MIDI mappings should write through these functions too, and that still needs a look.

There are a few edge cases. A null settings pointer must stay a no-op. setWindowPosition has to turn its ints into strings. For setAudioSetup, I serialise the XML to a single line without a header myself, and a null state writes an empty string. A test should cover this case: another instance changes a key, then this copy sets that key to the value it already held, and after the save the file holds this copy's value. Removal needs the same check.